On Windows 10 and later, the browser window we place over a page's rectangle doesn't actually line up with it. The window's outer rectangle includes invisible resize borders, so the visible frame sits a few pixels inside the intended area. This leaves a gap beside the page, and the window spills into the neighbouring monitor. The visible frame of the window should cover exactly the page's rectangle. Separately, the default wall clock for a report's next attempt should not have to be set by each platform's watcher. The real clock should be used unless a test supplies its own.

Right now the Windows watcher restores the window if it is zoomed or iconic. It then reads GetWindowRect and compares those edges with the page's left, top, right and bottom. If any edge differs, it calls SetWindowPos with the page's position and size. On Windows 10 and later, GetWindowRect includes the invisible resize margins that DWM draws outside the visible frame, so the window lands with its visible edge inset from the page. The check has the same problem in reverse. Even after a correct placement, GetWindowRect would never equal the page, so the watcher would keep repositioning on every pass.

I'll handle both directions through DwmGetWindowAttribute with DWMWA_EXTENDED_FRAME_BOUNDS. For placement, the margins on each side are the difference between the outer rectangle and the visible bounds. I then grow the SetWindowPos rectangle by those margins so the visible frame lands on the page. For the check, I compare the visible bounds directly with the page. A fixed margin guess would be wrong across DPI settings and themes, so asking DWM per window is the right source. The dwmapi header has to come after windows.h because it uses its types, and the build probably needs dwmapi linked. That needs a look.

Edge cases. If the DWM call fails, for example because composition is off, or it returns an empty rectangle, I fall back to no margins when placing and to GetWindowRect when checking. Each margin is clamped at zero so an odd frame can't shrink the window. The margins are measured before the move, so after a DPI change between monitors they may differ. The next pass's isOver check would catch that and place the window again. The existing "the browser's window is over" line keeps reporting only the first placement, guarded by placed.

The wall-clock lambda is duplicated in both platform watchers. It becomes the default member initializer of wallClockMs in PageWatchPort, with a comment that a test may set its own, and both copies go away. A test should pin down that a port left alone returns a value close to system_clock now. It should also pin down that an override is used for a report's next attempt. The placement logic is hard to unit-test. A manual check on Windows 10 should confirm there is no gap at the page edge and no repeated repositioning.